The effects stage of the render loop is too expensive. Every frame passes through the ensemble, flanger, chorus, delays, volume and runaway check in turn before the next frame starts, so no unit can keep its state in registers or use SIMD lanes. I want this stage to be faster, but its output must stay the same as today's, sample for sample. I also want a way to run today's frame-by-frame chain on demand, by setting GRELMOND_EFFECTS=reference before the loop is built, so the two paths can be compared.

Right now `processFrames` is one loop over frames. Each pass flips the shared denormal offset, runs every effect unit on that one frame, applies the volume glide and checks for runaway values. If a frame went bad, the loop marks it broken, and at the end it resets the ensemble, flanger, chorus and delays and returns false. Each unit reloads its state and writes it back on every frame, and the compiler cannot vectorize across frames because one frame's work spans every unit.

The way out is that no unit depends on later frames or on a later unit's state. So the chain can run unit by unit: the ensemble over the whole span, then the flanger, the chorus, the left delay and the right delay. Each unit still sees its frames in order, so the result should not change. Inside each unit I can use four SSE2 lanes, or eight with AVX2, chosen once at construction through `chooseSimdPath`. Vectorizing inside the existing per-frame loop would gain almost nothing, so the loop order has to change. I keep the old loop as `processFramesInTurn` and select it with the environment variable at construction, so it can act as the reference.

The offset needs care. The flanger, the delays and the final volume stage each need the offset of each frame. I flip a local copy once per frame and store it into an `offsets_` array sized to `kMaxChunk`. The shared value must end where the reference leaves it. Each flip negates it, so I flip the shared value once only when the frame count is odd. When the flanger is off, its LFO still has to advance once per frame, so I step it in a loop. If the volume is not gliding, I take one gain for the whole span. That assumes `next()` returns the same value while not gliding, which I should confirm in `GainGlide`.

The runaway check becomes one branch-free scan. Only if it finds a bad frame do I go back to zero those frames and count them in `silencedFrames_`. Writing the test as `!(fabs <= kRunaway)` keeps NaN counted as bad. The reset moves into `resetEffects`, which both paths share, and `sampleCounter_` advances by the frame count.

Other code has to change with this. `Ensemble`, `Chorus`, `Flanger` and `DelayLine` each gain a `processSpan`. In the ensemble span version, each copy's input is the left channel with the earlier copies already added, so that matches the per-frame order. The flanger's two rings become one interleaved array so both sides share a vector. `DelayLine::processSpan` works in runs that do not wrap and starts again at zero when it reaches the active length. A span can wrap several times when the length is short, and that case needs a check. The header needs the new members and declarations.

A test should build one loop in each mode, feed both the same input and settings, and require bit-identical output. It should also compare the return value, `silencedFrames_` and the shared offset afterwards. Cases to cover:
- odd and even frame counts
- a gliding and a steady volume
- the flanger off through zero mix and through `procFunction` 0
- chorus on and off
- delay lengths shorter than the span
- an input that forces a runaway and the reset that follows

Running on machines with and without AVX2 would also cover both lane widths.